The weak decoder's default settings, the station decoder, the generator, the form design and the config defaults each hard-code the same station facts: tones 2830 and 3170 Hz, the UTC offset of 1, dials, delays and the name "DCF39". These copies can drift apart. Each value should have one shared source.

Today WeakDecoderSettings defaults MarkHz to 2830 and SpaceHz to 3170, and UtcOffsetHours to 1. StationDecoder builds its WeakStage with the same literals 2830 and 3170. Settings has its own EU_GMT_TIME_DIF = 1, and the generator has its own dial table. If one of these copies is edited alone, the weak stage listens on the wrong tones, or the generator and the receiver disagree. I want the start dial's tones to come from the station table, through StartDial.LowerToneHz and UpperToneHz, since the line rests on the lower tone (mark, bit 1). The offset should come from a config constant that Settings also uses for its field.

The header therefore includes decode/Stations.h. StationDecoder, the generator, Controls and the tests also move to the decode table. One could pass the values in from Settings alone, but the aggregate's defaults should still be right on their own. A test should check that the default settings match StartDial's tones and the config offset. It should also check that the dial buttons and Panel1 follow the table.